The LogIt logger and MLR receiver simulators each carry their own identical copy of the code that assembles incoming bytes into $-prefixed sentences. Both instruments should share one implementation, so that a fix or change to sentence handling is made once.

Right now both LogItLogger and MlrReceiver override on_bytes and keep a line_ buffer. A '$' clears the buffer, characters are appended up to kLineMax (200), and on '\n' a line that starts with '$' goes to handle. These loops are character-for-character the same in both simulators, and each file declares its own kLineMax. I want to hoist this into a common base between Instrument and these two. That base owns line_, the limit and on_bytes, and declares handle as a protected virtual hook. The alternative would be a free helper that each subclass calls with its own buffer, but that still leaves two on_bytes overrides and two buffers to keep in step.

Both classes then derive from the shared base and override handle, which moves from private to protected. They drop their own on_bytes, line_ and kLineMax. The constructors, such as talk_at(4800), stay as they are. MlrReceiver keeps its on_tick and tick_interval overrides. A test should confirm that behaviour is unchanged. A '$' partway through resets the line. Input past 200 characters is truncated but still dispatched at '\n'. Text without a leading '$' is ignored. A sentence split across several on_bytes calls still arrives whole.